Test doubles are mixed into production headers. The header that declares the dialog interface also declares a scripted fake that tests use, so the shipped program can reach a class that exists only for tests. That fake also answers "Yes" to any question nobody scripted, which lets a test that forgot a confirmation pass by accident. The fake should live apart from the program and loudly fail an unscripted question, input or file choice. There should also be one common way, through the interface, to tell the dialogs which window to show over.

Today the dialogs header declares the abstract Dialogs, the Qt implementation QtDialogs, and FakeDialogs. The fake's queues fall back silently when empty: AskYesNo says Yes, and the input and file queues count as cancelled. Because of that fallback a missing confirmation in a test goes unnoticed. QtDialogs exposes its own SetParent, so a caller has to know the concrete type before it can set the owner window once the main window exists.

I plan to take FakeDialogs out of this header along with the deque include it needed, and put it into a test-only fakes header next to FakeClock and FakeWaiter. There, an unscripted question, input box or file dialog records its text and calls QTest::qFail. Only tests and benchmarks link that file, so the program can no longer reach the fake. I also considered leaving the fake here and changing only its default answer, but the test-only code would still ship. On the interface I am adding a virtual SetOwnerWindow with an empty default body, and QtDialogs overrides it. That replaces SetParent, so callers can hold a plain Dialogs reference. This fits the controller now taking a Services bundle rather than separate references.

Every caller of SetParent needs to switch to the new name and needs checking. Every test that uses FakeDialogs has to include the new header and script each confirmation it relies on, including cancelled inputs. A test should show that an unscripted AskYesNo fails with the question's text, and that a scripted cancel makes InputText return false.